The command-line options code and the picture export code each decide on their own which --out file names are pictures, and each works out a file's lower-case ending its own way. So the rule for ".png, .svg or .pdf in any case" exists twice, and the two copies can drift apart. --out checking and the print command's PDF check should follow exactly the rule the picture writer uses, so a name the CLI accepts is one the writer can actually write.

Today the options file has its own Suffix, which lower-cases the ASCII text after the last dot and gives "" when there is none, and its own IsPictureName built on it. SetOut uses IsPictureName to reject a bad --out. CheckCompanions uses Suffix(o.out) != "pdf" to insist that print gets a PDF. Meanwhile the image export code has a QString-based Suffix and an IsPicturePath taking a const std::string&. The two agree now, but nothing keeps them in step.

I'll have the export side own a single std::string-based LowerSuffix(std::string_view) and change IsPicturePath to take a string_view. Then the options file includes the image export header and calls both, and its private helpers go away. That is better than making the export code call into the CLI, since the writer is what defines which names count as pictures. It also drops the charconv and app/sites.h includes here, which I expect this file no longer needs, though I should confirm that after the build. Edge cases stay the same as now. A name with no dot gives "". Only the text after the last dot counts, so "a.PDF" passes and "a.pdf.txt" does not. An empty --out under print still fails the PDF check. Tests should pin down uppercase endings being accepted for --out, a non-picture ending giving the same error text, and print with a .png or missing --out still being refused.